When the video stream falls out of step, the client reads bytes from the middle of a JPEG frame as if they were a packet header. It then acts on presence bits that no device sets, or on a payload length larger than any frame the client can hold. A header that cannot be genuine should be recognised as out of step, with a short reason for the trace, so the client stops trusting garbage.

Today the header code only works out a header's length from the presence bitmap. Length already tolerates bits without data: for 0xFFFFF800 | kBackupNotice it returns 4. Nothing asks whether the bitmap or the payload length makes sense. A frame start such as FF D8 FF DB, read little-endian as a bitmap, sets high bits that no device uses. Any payload length is believed as it stands. So I need two checks that read the header without acting on anything. PayloadLength returns bit 0's field, or 0 when that bit is clear. OutOfStepReason returns a reason string, or null when the header can be in step.

I take the unused bits from kFieldSizes.size(), so bits 11 to 31 are derived rather than hard-coded. The length bound is the largest picture buffer, kImageSlotSize, which means the header file now includes the kernel object header. The comparison is strictly greater, so a payload of exactly the slot size still counts as in step. Returning a reason rather than a bool lets the caller write it to the trace. How the stream connection uses this on a failed check still needs a look there. It probably drops the connection or resynchronises.

The test should pin the edges. An empty bitmap and a zero length are in step. 1.5 MiB with another field present is accepted, and one byte more is rejected, as is 0xFFFFFFFF. Bit 11, bit 31 and the raw JPEG markers are rejected. Each case is padded to kMaxLength so the reads stay inside the buffer. PayloadLength reads 10,000 correctly and gives 0 for a header that has only text fields.